Several source and test files no longer match the project's formatting style. Some lines run past the line-length limit, one group of using-declarations is out of alphabetical order, and some multi-line literals and initializer lists are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated whitespace noise and makes any formatting check fail. The tree should come out of the formatter unchanged, with no change to behaviour, test expectations or messages.

In the organic-model test file, several lines exceed the line-length limit. These include the one-line `Coef` helper, an `EXPECT_NEAR` on species 45 that carries a trailing comment about the humic constant, and the "ends early" and fulvic-radius cases. The database-error cases "ingredient later", "cycle" and "number twice" also join multi-line string literals inside the brace initializer with a hand-chosen alignment, and the formatter would not keep that layout. None of this affects what the tests check. It only means the file is not in the form the formatter produces.

The same drift appears in the neighbouring files. The solver tests have `using test::SpeciesDef` sorted before `SetObservation`, long `BuildModel` and `CompDef` initializer lists, and a packed `expected[]` damping table. The `IsDonnan` helper and the fuzz helpers `SourcePath` and `CheckSolved` are each longer than the limit on one line. The Davies table puts one case per line, the activity fixture's species array is wrapped by hand, and the phase-control code has a `CyclePlace` lambda and a `std::pow` factor laid out differently from the formatter's output. I plan to fix them all together, so that one run of the formatter leaves the tree untouched and later reviews show only real changes.

I could hand-tune each spot or turn off formatting around the awkward literals, but either way the exceptions would need care every time someone runs the formatter. I would rather accept the formatter's output everywhere. The one result that reads a little oddly is the species-45 `EXPECT_NEAR`, where the argument `1e-6` and its trailing comment land on a continuation line. I could move the comment above the statement to avoid that, but that is a content edit and I want this pass to stay mechanical. I will leave it as the formatter writes it.

The risky edge is string literals. The formatter can move a literal to its own line but should not split or merge one. I need to check that every expected error message, such as "db.txt, line 9: entry number 55 is used twice, on lines 8 and 9.", and every database fragment stays byte-for-byte identical. Adjacent literals that the compiler concatenates, as in the "cycle" and "ingredient later" inputs, must keep their order and their embedded newlines, and the entry-record counts 3 and 4 must stay attached to the right case. In the lambda and `std::pow` rewrites, I need to confirm that only whitespace and line breaks move, and that the placement rule and the `static_cast` chain stay as they are.

Other files probably have similar drift, so I should run the formatter over the whole project rather than only the files I already know about. If there is a formatting check in the build or CI, it needs a look to make sure it covers the test and fuzz directories too.

No new test is needed, because behaviour should not change. The existing suite should pass exactly as before. That covers the database error messages, the `std::numeric_limits<float>::max()` expectation, the Davies coefficients, the activity failure messages and the damping factors, and the fuzz helper should still abort on a non-finite or negative concentration. The property to pin down is that running the formatter again produces no further changes.